When a side switches to another volume, or the program starts on a deep folder, the folder tree is slow to show the chosen folder. The whole volume is read from the top before the selected folder appears. As more entries load above it, the folder gets pushed out of view. The selected folder should show and be selected right away, and stay in view, centred, while the tree fills in. Once the user scrolls the tree themselves, it should stop jumping back to the folder.

Right now, when the volume changes, refreshSide sets side.root and calls setRootPath(root) on the QFileSystemModel. That makes the model start reading at the volume's mount point, and the chosen folder is only reached when the model gets down to it. The directoryLoaded handler calls showCurrentFolder once the loaded path equals or contains the folder. showCurrentFolder then selects the folder and does a plain scrollTo, which only brings the row to an edge of the view. After that, nothing keeps it there. Rows inserted above it, or a re-sort of the layout, move it out of sight.

My fix is to point setRootPath at the chosen folder first, so the model reads that folder at once. I keep setRootIndex on the volume root, so the view still shows the whole volume. In the directoryLoaded handler, when the loaded path is the model's current rootPath but not side.root, I switch the model's root back to side.root. Then the rest of the volume loads and gets sorted. I also considered just calling scrollTo again from directoryLoaded, but entries arrive through rowsInserted and layoutChanged as well, so those signals are where to re-centre.

I add a followFolder flag to SideControls and set it true in showCurrentFolder. While it is set and the tree's currentIndex is valid, layoutChanged and rowsInserted re-centre the current index with PositionAtCenter. showCurrentFolder uses PositionAtCenter too. The scroll bar's actionTriggered signal clears the flag, so any scrolling the user does through the scroll bar ends the following. I still need to check whether wheel scrolling also fires actionTriggered. A test should cover several cases: switching to a volume with a deep folder selects it immediately, the folder stays centred while siblings load above it, the model's rootPath ends up at the volume root, and a scroll-bar action stops further re-centring.